The CardText test that checks spreadsheet files import as two columns is awkward to maintain. It checks the five encoding variants card by card in one loop. The quoted CSV and the Unicode text file then get their own hand-written blocks after the loop. Each new sample file means either copying six assertions or adding another standalone block, and the two styles report failures differently. I want every sample file listed together with its expected question/answer pairs and checked the same way. Adding a fixture should be a one-line change, and any failure should name the file it came from.

Right now the test builds the data directory path and loops over five file names: utf8-bom.csv, utf8.csv, windows-1252.csv, utf8.txt and windows-1252.txt. For each one it asserts that ImportTextFile succeeds and that exactly three cards come back. It then compares Question and Answer of each card against the same German/euro/café set. After the loop, quoted.csv and unicode-text.txt are imported and compared through PairsOf(Cards) against literal Pairs. Those last two comparisons carry no file name in their failure message, so in a larger run it is less clear which fixture broke.

I'll turn the expected output into data. The shared set becomes a single Pairs value called euro. A local array of std::pair<const char*, Pairs> maps each file name to its expected pairs, with euro reused for the five encoding variants and inline literals for the quoted and unicode files. The loop uses a structured binding over name and cards. It keeps ASSERT_TRUE on the import, then does one EXPECT_EQ(PairsOf(Cards), cards) << name. This is better than building a parameterized test: the fixture and the data-path logic stay put, and the PairsOf helper the test already uses for the tail cases simply becomes the only comparison.

Dropping the separate ASSERT_EQ on Cards.size() loses nothing. Comparing whole Pairs vectors already catches a wrong count, and it does so without indexing past the end. The old code checked the answer "coffee shop" as a wide literal while the other answers were narrow. With Pairs that difference goes away, assuming Pairs holds wxString or something that compares them equivalently; that is worth confirming where Pairs is declared. The non-BMP G clef and the embedded newlines only need to match what the current standalone checks expect, and they stay in the expected data.

The test should still pin down the same things. Every encoding variant decodes to the same three pairs. Quoted CSV fields keep their commas, doubled quotes and line breaks. The Unicode text file keeps multi-line cells and characters outside the BMP. Every failure message should now carry the file name.